When XDG_STATE_HOME is unset and HOME names a directory that does not exist, for example "/nonexistent", the home Debian gives system users, the journal location is still taken as HOME/.local/state/envio. That place is never meant to be created. A HOME that is not an existing directory should be treated like a missing one. The user should then get the usual error that tells them to pass --diario ARCHIVO. An absolute XDG_STATE_HOME should keep working as before.

Today directorioEstado returns $XDG_STATE_HOME/envio when XDG_STATE_HOME is non-empty and absolute. Otherwise it returns $HOME/.local/state/envio when HOME is non-empty and absolute, and if neither holds it throws UserError. It never checks whether HOME exists. A system user whose HOME is "/nonexistent" therefore gets a journal path under a directory that is not there. I want to add a third condition on HOME: fs::is_directory, using the std::error_code overload so that a stat failure counts as "not a directory" and does not throw. This also turns away a HOME that points at a regular file. I will not check XDG_STATE_HOME the same way. It names the state base directly, and the XDG rules let programs create it. The error text changes to say "directorio absoluto existente", and the header comment should say that a HOME that is not an existing directory is ignored too.

The existing test cases used the literal path "/home/ana". Under the new rule those cases depend on the test machine, so they need a real directory. I will create "casa" under the test's temporary directory, with a regular file "archivo-home" inside it. In the data rows "@" stands for that path, and the test replaces it in both home and esperado.

The rows should cover four things. An absolute XDG still wins when HOME is "/nonexistent". A HOME under the temporary directory that does not exist gives an error. A HOME that is a file gives an error. The old rows with "@" still produce "@/.local/state/envio".